Before settings are written to a device, we want to keep a record of what the device held beforehand (an "as-found" read). Today the only way to get that is a separate read: it asks its own question and ends the operation, so the write has to start over. The read should happen inside the write operation on the device already confirmed, with no extra question. The write question should be able to carry a line about it, with a details list. If that read fails or is incomplete, the write must not go ahead, and the user should see why.

Right now `ReadSettings` enters the device and then runs `StartRead`. `StartRead` puts the read question through `confirm(true, device)` and only then starts the trace and the status. Every exit goes through `end()`, which calls `chain::Finish` and emits `finished()`, or through `abandon()`, which goes idle and emits `finished()`. So a read always owns its operation and closes it. The write's hook before its question needs a read that runs on the device already entered and hands control back instead of finishing.

I'll split the body of `StartRead` after the question into `beginRead()`, and add a quiet entry point. It sets `m_identification.DeviceName` and `expectDevice` itself, because no question does that. It resets `m_outcome`, forces a full read (`m_currentMenuOnly = false`), stores a continuation and a failure prefix, and calls `beginRead()`. In `end()`, a pending continuation changes what happens. The read counts only when `done` holds and `failedCount == 0`. In that case I skip `chain::Finish`, emit `finished()`, and call the continuation with true, so the write carries on in the same operation. When the read does not count, I finish the chain with the prefix, a newline and the text, and turn an information icon into a warning, since a "completed" read with failed rows still blocks the write. `abandon()` calls the continuation with false after `finished()`. In both places I take the continuation out with `std::exchange` before calling it, so the write it starts never sees a stale one. I prefer a stored callback to listening on `finished()`, because that signal fires for every operation. `finishFullRead` must not set the document's device name for a read done aside like this.

`confirm` takes the note as a default argument and puts its text and details on `ConfirmTarget`, so the write question can show them. The read path is left as it is. Tests should check four things. A clean quiet read leaves the chain unfinished and passes true. A read with failed rows finishes with the prefixed message as a warning and passes false. An abandoned read passes false. The note appears in the write question along with its details.